The scan compares every pending file's checksum with catalogue entries. Today that means building a fresh eight-digit hex string for each file just to compare it, on a hot path over large collections. I want the same upper-case digits available for comparison without allocating a string for each file.

CrcText fills an eight-character QString with upper-case hex digits, most significant digit first. The scan calls into the card index with a checksum for every pending file, both by name and by checksum, and the index is moving to compare against the catalogue's text as views. A heap string per file only to compare and then throw away is waste. So I am putting a small value type next to CrcText that holds the eight char16_t digits inline and hands out a QStringView over them. CrcText becomes that view turned into a string, so the digit order, case and leading zeros stay identical by construction and cannot drift apart.

The view points into the object, so callers must keep the object alive while the view is used. The scan code holds it in a local for the whole loop for that reason. A file whose checksum is unknown has to give an empty view, not "00000000". A test should check that CrcText(0) gives "00000000" and that 0xDEADBEEF gives "DEADBEEF", and that the view always equals CrcText.